The table editors (codes, groups, deposits) can only send the whole table to the cash register. Users want a send of just the records that changed since the register was last known. They also want the editor window to show what the register is known to hold. That way they can judge whether a send is needed at all.

The editor base class in this header offers askSend and the addItem menu helper, but nothing for a changed-only send and no place to show register state. I'm adding one protected helper on the base class. Each editor (TFormGrupy, TFormKaucje, and probably TFormKody) calls it to add the "Wyślij zmiany do kasy" item. The helper takes the send command and a function that returns the status text. It keeps that function and puts a QLabel named LStanKasy in the status bar. I chose a shared helper over per-editor labels because the status line belongs to the window, not the table.

The private showMirrorStatus refreshes the label after every run() and on showEvent. It returns early when no label was made. An unreadable database gives "Stan kasy nieznany: …" in the label instead of a message box on each command. Tests should check the label text after a read ("Stan kasy z odczytu"), the unknown state, and that only changed records go.